Several test fixtures that run against the local site simulator each carry their own copy of the same setup: start the simulator once per suite, tear it down afterwards, clear recorded requests before every test, and small helpers such as fetching the last request or building a speech target. The copies can drift apart and make new simulator-backed tests tedious to write. All these fixtures should share one common base for this.

Today OnlineWindowTest, like SitesOnSimulator, SpeechServiceTest and ReaderReadAloudTest, derives from testing::Test, holds a static sim::SiteSimulator pointer defined out of class, starts it in SetUpTestSuite with ASSERT_TRUE(simulator->start()), deletes it in TearDownTestSuite, and calls clearRequests in SetUp. OnlineWindowTest and SitesOnSimulator also define the same lastRequest helper, and the two speech fixtures duplicate speakTarget. I'll move all of that into one SimulatorSuite base in a support header and have each fixture inherit from it, rather than keep copying or hide it behind a macro.

The base's SetUp must do the request clearing, so every overriding SetUp calls SimulatorSuite::SetUp() first; in OnlineWindowTest that happens before reading simulator->siteConfig(). Because the static simulator pointer now lives in the base, members like ReaderReadAloudTest's SpeechService initializer that read simulator at construction still depend on the suite having started it, which holds since suite setup runs before fixture construction. Each suite still gets its own simulator instance, probably, as long as the base keeps per-suite lifetime. The existing tests, unchanged, are what should confirm lastRequest and speakTarget behave as before.